When the tool fails to load a mission file, the message it prints to stderr is built locally and only names the file for some failure kinds. It should be worded exactly as it is everywhere else in the program, so that users and scripts see one consistent text for the same failure.

Today `load` calls `readMission` and, on failure, builds its own message from `r.message`. For every status except `Damaged`, `Missing` and `Unreadable` it prefixes the path, on the assumption that those notices, such as ones about other games' files, do not name the file. That choice about which statuses carry the path is made only here, so any other place that reports a read failure probably decides it differently and drifts over time.

I'd rather call a shared formatter, `readFailureText(r, path)`, which I expect to live in check/campaign.h since the campaign checker reports the same failures. I'd have to confirm it applies the same status rule, or a better one, so no message loses the file name. The "zephlo-tool: " prefix and the nullptr return stay. A test should load a missing file and a wrong-game file and compare stderr against `readFailureText`'s output for each, checking that the path appears exactly once.